Another program can add a trigger or a view to the status database file while we run, and that trigger then fires on our own writes. A trigger that deletes transfer rows would silently wipe our records. The program's statements should never run schema objects it did not create. The write should fail with a logged error and leave existing rows untouched.

Today `Connection::Open` opens the handle with `sqlite3_open_v2`, turns on extended result codes and handles the log checkpoint setting. Nothing limits what the file's schema may do. The status database defines no triggers or views of its own, so any trigger or view in the file was put there by someone else. Such a trigger runs as part of the writes it is defined on. The start-up schema check probably refuses such a file already, but a trigger added after we started escapes that check. So I want every connection, read-only and read-write alike, to refuse these objects at statement time.

An authorizer is the right hook for this. SQLite passes the trigger or view name as the last callback argument, so returning `SQLITE_DENY` whenever that argument is non-null refuses exactly the accesses made on their behalf. Direct table access keeps working. I also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` so nothing in the schema can call functions with side effects.

A test should check several things. `PRAGMA trusted_schema` should read 0 on both modes. After a trigger and a view are added from a raw connection, `AddTransfer` should fail with a "not authorized" log message and the earlier rows should remain. Other writes such as `SetMediaFinished` should still succeed.